A file whose data is one very large group gets no speed-up from `--threads`, because that group's sums are probably worked by a single thread. Sharing those sums over all threads should still give output identical to `--threads=1`, both in single-group mode and when the group is a unit of its own.

The existing Threads test checks that every thread count reproduces the one-thread files. Its cases have many records and units, so work probably divides naturally along groups. A single group with a count of 2 * 10^7 is the case where one thread probably does all the work. I want to split that group's sums into pieces over the threads. The catch is floating-point order: partial sums added in a different grouping can change the last bits. So the pieces must be fixed in a way that does not depend on the thread count, and combined in a fixed order. Splitting the group however the current thread count happens to suggest would not give that.

The test should use a file with two records. One has unit "-1" or "7", index 1, count 20000000 and value 0.5. The other has the same unit, index 2, count 1 and value 1e-10. The tiny second value probably exposes any rounding drift. The unit "-1" stands for single-group mode, per the test's comment, and "7" is an ordinary unit. For each, compare the outputs at 2, 3 and 8 threads against `--threads=1`. Three threads checks an uneven split.